Cancelling an unconfirmed request partway through a multi-segment transfer must work cleanly: no further segments of it go out, no answer or result is posted for it, and the next queued request is sent. Without this, a cancelled request can hold up the queue.

Right now the state of a transfer is spread over several separate booleans: inTransfer, transferInitialised and lastAnswerExpected. The manager's outFlags carry a Finished10 bit whose meaning is unclear, and complete() both hands over the outcome and decides whether an end telegram is due. An unconfirmed transfer has no end telegram and no answer, so a cancel between its segments has to be handled on its own, and I doubt the current pieces agree on that.

My plan is to treat nonzero outFlags as "in transfer". The entry's withReply becomes outFlags directly, so WithReply::No and Yes equal Unconfirmed and Confirmed. The cancelled flag becomes OutFlag::Abort, which finishes the transfer without a result, and I rename Finished10 to HasResult. Stopping the segment exchange moves into a separate endExchange: a confirmed transfer goes to EndDue, an unconfirmed one straight to Idle. The phases become local.

The test queues a Record300 request as unconfirmed, then an empty request to 13. After one step only segment 1 has gone out; I cancel it, and cancelRequest should return 1. Over eight more steps exactly one telegram should be sent, to 13, and nothing should be answered.